Several translation units each carry a private copy of the same three-float dot product, and some also copy a cross product. They all sum as (a1·b1 + a0·b0) + a2·b2 so that results match the linear-algebra kernels bit for bit. A few use a different order or name. I want one shared definition in the linear-algebra library that every caller uses. The matrix kernels must keep compiling and produce exactly the same numbers, so that solver comparisons and tolerance-based tests stay stable.

The matrix kernels in this file build products such as MultiplyABT, AddABTTo, AddABTToUpper, SubtractABTFrom and SubtractABTFromUpper from a file-local inline helper called Dot3. It does two aligned _mm_load_ps loads of four floats each, multiplies them lane-wise, and hands the result to Sum3. Sum3 adds the first three lanes as (f[1] + f[0]) + f[2] and ignores the fourth. Every entry of A·Bᵀ, or its upper triangle in the Upper variants, is one such lane dot of a row of A with a row of B.

The problem is a name collision. I am adding a scalar Dot3(const float*, const float*) to namespace LA in the shared vector header. It has exactly the signature of the helper here. This kernel file probably lives in or pulls in namespace LA, so keeping the local name would give a redefinition or an ambiguous call. The cleanest fix is to rename the local helper. DotLanes describes what it really does: a full four-lane SIMD multiply with only three lanes summed.

I could replace the local helper with the new LA::Dot3, but I don't want that here. The lane version depends on the rows of AlignedMatrix3f being 16-byte aligned and padded to four floats. That is exactly what lets it use aligned SSE loads, and the scalar version gives that up. The scalar version is meant for arbitrary float pointers, such as plain float[3] arrays in the ground-plane alignment code. Those cannot be fed to _mm_load_ps safely. Both versions add the partial products in the same order, (1 + 0) + 2. So renaming keeps the kernel's numbers unchanged, and the other files that already summed as (1 + 0) + 2 keep the ordering they relied on. The renamed helper stays inline and local, and its body is untouched, so the only effect in this file is the name.

One edge case is worth keeping in mind. Where the scalar form is compiled with floating-point contraction, the scalar and lane forms can differ in the last bit. The lane form multiplies fully before adding. I don't change that behaviour, but I shouldn't claim the two are interchangeable bit for bit without checking build flags. Another is that the fourth lane is still multiplied in the SIMD path. Garbage or NaN in the padding lane never reaches the sum, because Sum3 reads only lanes 0–2, so that stays harmless.

Elsewhere, the private copies in the other sources go away in favour of using-declarations or qualified LA::Dot3 and LA::Cross3 calls. The ISO terms copy of Cross3 also wrote c[3] = 0. The shared one leaves the fourth float alone, so any caller that depended on that zero needs a look and may need to clear lane 3 itself. The IBA residual already zeroes the fourth components explicitly. One file summed as (a0·b0 + a1·b1) + a2·b2, so switching it to the shared helper changes its rounding slightly. Its thresholds probably tolerate that, but it is worth confirming. The solver test now qualifies Dot3 explicitly.

A test should pin down that MultiplyABT and the add and subtract variants give identical results before and after on a few fixed aligned matrices, including the Upper variants leaving the lower triangle untouched. It should also check that the shared Dot3 matches the (1 + 0) + 2 summation on inputs where order matters, such as large values that cancel. The existing comparison between the ISO solver and bundle adjustment must still pass.